The event records (the generic event and its device and video-analytics kinds, the network alarm records, and the instant-recording settings, sub-settings and channel status) are now carried by packets and by the type-5200 object path. The record test tables still cover only the analytics, maintenance and kit records, so nothing checks that these new records keep their wire layout. Nothing checks either that the code-driven creation of events and sub-settings returns the right class. Please bring all of them under the same table-driven coverage the other records have, so a layout or dispatch slip fails a test rather than reaching a device.

This file keeps two tables. kRecords lists the recordLayout of every record the suite exercises: the analytics records, the maintenance records and the kit's shapes. kFactories wraps, through throughFactory, the polymorphic creators that pick a class from what they read, which today are G2Mask::createFromArchive and the summary-record creator. The counts come from sizeof, so new entries need no other bookkeeping here. The records under records/events now feed packets 347 to 350 and 354. PacketAnalyzer also now reads type-5200 objects with G2Event::createFromArchive by default. Yet none of these records appears in either table, so their layouts and their dispatch go untested.

I am adding entries to the existing tables rather than writing separate tests, so the events get the same generic checks the other records get, probably a round-trip and a layout comparison per entry. I include the three event headers and the network alarm and instant-record headers. Then I list every concrete class: G2Event and each subclass from G2DeviceEvents and G2VAEvents, the three network-alarm records, the base sub-setting and its Nvr, Ruvo and Tvi variants, the setting, and the channel status. Two of these classes create a derived type from a code: G2Event::createFromArchive and G2InstantRecordSubSetting::createFromArchive. Both go into kFactories, so the chosen class is pinned as well as the bytes.

The sample for a vector of G2InstantRecordSetting has to give each setting a sub-setting, since a setting goes out only with one. That sample lives with the other samples and mixes a Tvi variant with a plain base, which exercises the Tvi and base branches of the sub-setting factory. The tests should pin down that each new layout survives a write and a read unchanged. They should also pin down that each factory, fed an archive written from a derived instance, returns an object of that same derived class. The details of throughFactory's own checks still need a look.